Virtual-key codes are written as bare numbers (13, 27, 32, 37–40, and others) in many places: the controller key table, the engine's paste and focus handling, the main window, the message panel, and tests. These copies can drift apart and hide what each key means. Every place should name its keys from one shared definition.

In this test helper, game_keys is a literal array {13, 27, 32, 37, 38, 39, 40}. A comment says these are Enter, Escape, Space, Left, Up, Right and Down. RController::KeyAction has its own private constants for the same codes. The message panel, OEngine (Tab, Insert, Numpad0) and OMainWindow (F3 as 114) each keep their own numbers as well. Nothing ties these copies together, so a test could press keys the controller no longer maps and we would never notice.

I will have every site draw on one shared header of named key codes, platform/KeyCodes.h. In this file I include it and rebuild game_keys from key_code::enter, escape, space, left, up, right and down, keeping the same order. The script bytes index into that array, so the order must not change, and replays must still produce the same inputs. I could have pulled the test keys from the controller's table instead. But that table lives in an anonymous namespace, so a shared header is cleaner. The existing replay tests should still pass with no change in behaviour.